Some components the editor builds in code can end up never placed by the layout script, and nothing flags it. I want the layout test to fail whenever an editor component is left without a parent. The only exceptions are the root plugin_ui and the browser's fifth column, which the browser doesn't use.

The layout test already builds every block and checks several things. It counts start entries per name, checks aspect ratios (only "plugin_ui 1.0"), and checks that parameters bound by name exist in the registry. Nothing checks that the components the editor creates and registers in its kit as external ids are actually attached by the layout. A component the script forgets simply has no parent and never shows up, and no current check notices. So after the editor's block is built, I'll walk editor->kit.external_ids and expect a non-null getParentComponent() for each one.

Two ids have to be skipped. plugin_ui is the root, so it probably has no parent inside the kit. browse_col_4 is the browser's fifth column, which the browser leaves unused on purpose. I prefer a hard-coded exclusion here over a general "optional" marker, because it keeps the test strict. Each failure message names the id.